When the store window opens, the component that pre-reads the window's QML on the loader thread stays alive for the whole life of the engine. It is used only to warm the engine's cache before the real load, yet it is parented to the engine and never freed. The helper component should live only as long as the opening routine needs it, so it is not kept around for the rest of the run.

Right now beginLoading creates a QQmlComponent with the engine as its QObject parent, in Asynchronous mode, and returns a raw pointer. openStoreWindow uses it for two things only. It checks isLoading, and if that is true it waits on statusChanged in a local QEventLoop that excludes user input and socket notifiers. After that, engine.load(mainUrl) picks up the compiled result from the engine's cache. Because nothing deletes the component, it sits among the engine's children until the engine is torn down. I could call deleteLater or delete at the end of openStoreWindow, but every early return would need the same cleanup. Having beginLoading hand back a std::unique_ptr and dropping the parent argument makes the lifetime plain and scoped. The engine stays the component's QQmlEngine, so caching should still work.

The connect call needs .get(). The component is destroyed when openStoreWindow returns, after engine.load, which is fine because the component is still alive while load runs. It still needs a look whether the cache entry outlives the component, or whether it is refcounted and dropped with it. If it is dropped too soon, load would recompile and the pre-read gains nothing. A test should confirm that the window still opens correctly. It should also confirm that the engine has no leftover QQmlComponent child after openStoreWindow returns.